Colour noise reduction is only offered for Bayer raws today. A linear DNG, such as the Canon EOS 6D linear lossy sample, reports that it cannot take colour noise reduction, so its colour speckle cannot be calmed at all. Any raw with at least three colour channels should support it. Where it is applied, it should clearly smooth red/green and blue/green blotches while leaving green, which carries most of the detail, essentially untouched, so sharpness is not lost. The tests should assert both of these.

Right now `isColorNoiseReductionSupported()` returns `bayer_`, which is true only when LibRaw reports a colour filter array and three colours. The test table mirrors that: each sample has a `bayer` flag, and the first test expects support to equal it. Only the linear 6D DNG is marked false. The colour noise reduction amount probably drives LibRaw's `med_passes`. That median step belongs to LibRaw's Bayer processing, which would explain why the capability was tied to `bayer_`.

I am doing the chroma median myself on the developed 16-bit image. The new `medianChroma` takes the 3 × 3 median of red minus green and of blue minus green, then rebuilds red and blue around the unchanged green. This works whether or not the image was demosaiced. The support check then becomes `colors_ >= 3`, with `colors_` taken from `idata.colors` when the file is opened. Keeping LibRaw's median would leave linear files out, so the capability could never be honest for them. It also gives no guarantee about green, because LibRaw's median step reconstructs pixels in its own way. The `med_passes` setting in `develop()` probably goes away in favour of the new passes, and the benchmark comments and arguments need to match that.

There are edge cases. Images narrower or shorter than 3 pixels are skipped. The one-pixel border is left as it is. The rebuilt values are clamped to 0 to 65535, since green plus a median difference can go outside that range. The difference buffers are sized once per call and refilled on each pass, so several passes compound correctly.

For the tests, the `bayer` field goes away and every sample is expected to report support. The new test develops the Blackmagic DNG at scale 0.5 with the amount set to 0 and then to 1. It measures horizontal pixel-to-pixel change of red minus green and of green alone on the 8-bit output. With the filter on, chroma variation must fall below 0.8 of the unfiltered value. Green variation must stay within 2% of the unfiltered value. Green is untouched in the 16-bit buffer, but the later colour conversion and tone mapping probably mix channels a little, so a small tolerance is needed rather than exact equality.